The dorvan-marker CLI has an `inspect` subcommand but no way to produce a printable page. Users want a `report` subcommand that takes one or more markers and writes an HTML document to the path given with `-o`, one page per marker. It should take `--paper letter` (other paper names such as a3 are usage errors) and `--strict`, and exit with the same codes as `inspect`. A write that fails part way must not leave a truncated page or a stray temporary file behind.

Today the CLI has `inspect` and rejects unknown subcommands like `render` with exit 64. I am adding `report`, and its exit codes should come from the same classification `inspect` uses. A lost marker gives 6, a missing file gives 2, and a warning under `--strict` gives 1. Leaving out `-o` is a usage error, 64, and so is an unrecognised `--paper` value such as a3, while letter is accepted. The simplest route is to share the per-marker evaluation with `inspect` and change only the output stage, rather than building a second classification that could drift.

The part that needs care is writing the output. If I open the destination directly and the write fails, for example because a file size limit is hit or the disk is full, the user is left with a truncated HTML page that looks valid. So I stage the page in a temporary file in the destination's directory and rename it into place only once the whole page has been written and closed. Keeping it in the same directory keeps the rename on one filesystem. On any failure I remove the staging file and exit with 5. The message reads "dorvan-marker: cannot write <path>: File too large", reporting the final path rather than the staging name. A destination whose parent directory does not exist should also exit with 5.

The test runs `report` under `ulimit -f 1` so the write fails part way. It checks exit code 5 and the exact stderr text, then runs a second `report` into a nonexistent subdirectory and checks for 5 again. Finally it asserts the output folder is empty, which rules out both a partial page and a leftover staging file. I also extend the exit-code table with the `report` cases.